The terminal-layout header in the `cli` code re-exports `DisplayWidth` from app/ShownText.h through a using-declaration. That gives one function two names, `cli::DisplayWidth` and the `klx` original, so readers cannot tell where it lives. I want that alias gone so the function has one home. Everything that measures terminal columns, including the board-layout, display-width and summary-layout tests, should keep compiling and passing against that single function.

Today the header that declares `CutToWidth` and `SystemTerminalShape` also carries `using klx::DisplayWidth;`, with a comment pointing at app/ShownText.h. This test file relies on that alias in three places. It checks that a cut board row is 79 columns wide, it runs the width table in the `DisplayWidth` cases, and it checks that every summary line stays within `cli::kSummaryColumns`. Once I delete the using-declaration, those `cli::DisplayWidth` calls no longer resolve. Fixing the header alone would break the build, so the tests have to change in the same step.

I'll call plain `DisplayWidth` in the tests rather than writing `klx::DisplayWidth` everywhere. That only works if the test file sits inside the `klx` namespace or pulls it in, and I still need to confirm that. `CutToWidth`, `SummaryTable` and `kSummaryColumns` really are `cli` functions and constants, so they keep their `cli::` prefix. The related port-name tests probably get the same treatment for `RepeatedPort`. I also need to search the rest of the project for other `cli::DisplayWidth` callers before removing the alias. The assertions themselves do not change: the expected widths, the kept prefixes and the 80-column limit stay as they are. The tests still pin down that multibyte text like umlauts and the em dash counts as one column per character and is cut between characters.